The launcher starts the web engine with only the settings block, so the engine's Tab-key hook on the user-interface thread is not told how the UI kit's message loop handles dialog keys like Tab. Tab handling in the panel's web view should follow that loop, and tests should start the engine exactly as the launcher does.

Right now startApplication calls startWebEngine with an inline {.useSettings = true}, on the user-interface thread that gets the Tab-key hook. The engine's start options also have a loopDispatchesTab field, which that call leaves unset. So the engine has no way to ask whether the kit's loop already dispatches Tab. The hook probably then either handles Tab twice or handles it against the loop's dialog-key logic. The kit answers that question through kitLoopDispatchesTab in uikit/windows/dialog_keys.h. I'll pass a pointer to it and include that header in place of engine_startup.h. That swap only compiles if dialog_keys.h brings in the engine's start types, which I still need to confirm.

I'd rather not fill in the struct inline at the call site, because the test fixture duplicates that same literal when it calls startWebEngine before makeMainWindow. Instead I'll put the options in one function, launcherEngineStart, and have both startApplication and the fixture call it. That way the test cannot drift from production. It probably needs a declaration in the launcher's header so the fixture can reach it. A test should pin down that launcherEngineStart keeps useSettings on and points loopDispatchesTab at kitLoopDispatchesTab. The later view-initiated starts still find the engine running and do nothing, so they don't need these options.